When the crossfade parameters template cannot be written, for example because the working directory has disappeared, Check_RC should not carry on as if nothing had happened. It should end the run the same way other failed writes do, so that a broken environment is not hidden.

Check_RC writes the parameters template silently when it is absent. It then reads the template back as "no crossfades": all types and lengths come out zero. If that write fails, the failure probably goes unnoticed, or the code falls through to reading defaults, and the user gets a run with no crossfades and no warning. Other write paths, such as INSERT_FILE and PAD_FILE, are meant to throw RunStop when their target is missing or a write fails. I want the template write to follow that same convention instead of having its own error handling. It also needs a look whether the later read of the file can fail on its own.

The test needs a failure that is real. Removing the ScratchDir while it is still the current directory, using rmdir, does that, because creating any file relative to it then fails. With a failure like that, the test should show that Check_RC throws RunStop and does not return with zeroed settings. Using RunStop means pulling in the header that declares it.